Every gadget class (Space, Text, BitMap, VectorImage, Button, ToolButton, ProgressBar and possibly others) registers and unregisters itself with the same dozen lines of hand-written field assignments. This is repetitive and error-prone. A field can be forgotten, or the registered flag can drift out of step in one class. Registration and cleanup should behave the same everywhere and be declared compactly per class, with no change in behaviour.

Right now Qz_InitSpaceClass takes gSpaceClass and resets it to a default Qz_Class. It fills in the name, notice, classId, version 2, the superclass looked up by name ("Root"), the new, dispose and dispatch hooks, the method table and the object size. It calls Qz_AddClass and sets registered to 1 only if that succeeds. Qz_CleanupSpaceClass returns early when registered is 0, otherwise it calls Qz_RemoveClass and clears the flag. Text, BitMap, VectorImage, Button, ToolButton and ProgressBar repeat this almost word for word. Only the strings, the class id, the parent name ("Root" or "Group"), the function pointers, the method table and the object size differ.

I'll move the shared sequence into a helper pair in a new objects/qz_class_record.h. Each class then describes itself with a static const spec: name, notice, id, parent name, hooks, methods, size and a trailing 0. The helper fills the record, resolves the parent, adds the class and tracks the registered flag. Table-driven registration in one central file is the other option. I'm not choosing it because it would tie every gadget to that one file, while the per-file init and cleanup entry points stay as they are. The helper must keep version 2. It must only set registered on success. Cleanup must stay idempotent, and unregistering before registering must be a no-op. It should probably also tolerate a parent that is missing when it is looked up. Tests should check that each class registers with the right superclass and that calling cleanup twice is harmless. All the other gadget files need the same conversion.